Script loops in the VM spend too much time copying and assigning Variants. This hurts most with integer counters, comparisons and array element reads. Every copy, assignment and move of a Variant goes through out-of-line code even when the value holds no resource. Moving a string also does a full construct-and-destroy. Plain scalar Variant traffic should cost little more than copying the bytes, while string, object and array values keep their current semantics.

Right now the copy and move assignment operators and moveFrom live in the .cpp file. Every assignment, even between two Integers, costs a call. The copy constructor always calls copyFrom, and moveFrom on a string move-constructs a new QString and then runs the destructor on the old one. The trivial cases are short: both sides need no cleanup, or the target needs none for a move. So I'll put those paths inline in the header and leave only the cleanup-heavy work out of line, as assignSlow and moveAssignSlow. Qt strings are relocatable, so moveFrom can become a memcpy of the union followed by resetting the source to Empty.

assignSlow has to keep the self-assignment check and the temporary copy, because o may live inside whatever clear() releases. moveAssignSlow is only reached when the target needs cleanup and this != &o, because the inline operator already checked self-move. So it can move the old value into a local and drop it after the new value is installed. The copy constructor needs the same fast branch. Tests should cover self-assignment and self-move, assigning an element of an array into the array variable itself, string moves that leave the source Empty, and scalar copies that keep their type.